The trend chart's tests check point tooltips by firing the series' hover signal by hand. That never proves a tooltip appears when a person actually moves the mouse over a point, or that it goes away when the mouse leaves.

Separately, when an exam changes unit, for example glucose moving from mg/dL with 70 - 100 to mmol/L with 3,9 - 5,6, the chart should treat those references as one band. They agree at the digits they are written with. The chart should draw that band in the series' unit and not report that the references differ. Converted points should still say on hover what they were.

Today the tooltip checks in the trend-chart tests emit `hovered(point, true)` straight on a scatter series, read `QToolTip::text()`, then emit `hovered(..., false)`. That path skips everything between the mouse and the slot. It skips the mapping from data to scene to viewport, the chart's hit test on the marker, and whatever other series is stacked on top, such as the reference band's area series. A tooltip can pass that test and still never show for a user. I want the tests to drive the real mouse over the real `QChartView`.

So I'll write a small helper, `Sorvola`, that takes the view, a series and a point index. It maps the point through `mapToPosition`, `mapToScene` and `mapFromScene` into viewport coordinates. It moves the mouse 60 pixels below that spot first, so the final move is a genuine enter. Then it hides any tooltip left from an earlier point and waits, in 50 ms steps up to 40 times, for it to be gone. Then it moves onto the point and waits the same way for a tooltip to appear. It returns the text, or an empty string if nothing appears, so a missing tooltip fails as a readable comparison rather than a timeout. Both existing hover tests must first wait for the window to be exposed, since mouse events on an unshown widget mean nothing. In the first test I also move to (5, 5) and require the tooltip to vanish, which covers the leave half that the `false` emission used to stand in for.

The second need is the band across a unit change. The core tests now say that 70 - 100 mg/dL and 3,9 - 5,6 mmol/L are the same band "at the digits written". The same goes for 20 - 42 mmol/mol and 4,0 - 6,0 %. Near misses still count as different references: 3,9 - 5,5, or "3,90 - 5,60", which claims a digit the conversion does not give, or "< 5,6". That comparison probably lives in the core reference code and still needs a look. The form then has to draw the band in whichever unit the series is shown in, and name it with the text as written.

I'll add `bandAcrossAUnitChange`. It uses two glucose rows in mg/dL and three in mmol/L, so the axis settles on mmol/L. It pins a single vertical axis titled "Valore (mmol/L)". It pins a `serFascia` area named "Valori di riferimento (3,9 - 5,6)" with lower and upper y at 3.9 and 5.6. The note must say the mg/dL values are converted into mmol/L and must not say the band was left undrawn.

Then comes the hover on two series. The first point of `serRossi` is the 6,1 mmol/L value of 10/07/2024, above 5,6. Its tooltip should give the value and the reference. The first point of `serValoriConvertiti` is the 92 mg/dL of 10/01/2022. For that one I only require that the text starts with "10/01/2022: 5,1", printing it on failure. That keeps rounding wording in the "convertito da" line from making the test brittle.

A subtlety in the helper: points may sit under the band's area series, and only a real mouse move shows whether the scatter still gets the hover. That is exactly what this kind of test should catch. The 60-pixel offset assumes no other point lies right below the target, which holds for these sparse series.